The game's window operations are duplicated today. MainWindow implements every GameWindow step only to forward each one to its WindowFrame, and it shows the player's message boxes itself. The test host repeats the same forwarding for its fake window. The window's behaviour should live in one place that the session is handed directly, so that adding or changing a window step means editing just that one place.

Right now WindowFrame has methods with GameWindow's names and contracts but does not inherit from it. MainWindow, through SessionHost, overrides showTitleBar, setOuterWidth, setOuterHeight, move, setFullScreenState, placePlayer, state and setState, and each override just calls m_frame. showMessage is the one exception: MainWindow builds a QMessageBox parented to itself when it is visible and logs the text under lcForm. FakeWindowHost repeats all of this forwarding to its FakeGameWindow. I'll make WindowFrame derive from GameWindow and move showMessage into it. The parent becomes m_window when visible, otherwise none. The log keeps the "quillmoor.form" category and the "message to the player:" text.

SessionHost then needs only one window() accessor, which returns *m_frame in MainWindow. In the fake host the member is renamed fakeWindow so it doesn't clash with that accessor. The fake window should also record the last outer size, position, fullscreen state and player place, so tests can assert on final state and not only the log order. Tests should check that the session's steps still reach the frame, and that messages still go through the window.